The end-to-end harness can only send keystrokes and take screenshots, so tests cannot reliably click real menu items, widgets or panels, drag, or type into the running program. We want mouse-driven tests that locate things by name through the program itself, without guessing pixel coordinates.

Today TE2eWorld drives the program with xdotool key sends and screenshots only. It sets up HOME, XDG_RUNTIME_DIR and TMPDIR in Env(), but it has no way to learn where anything sits on screen. Hard-coding coordinates would break whenever layout or fonts change. So I give the harness a line-based query channel. Env() exports ZEL32_AUTOMATION pointing at a socket under Root(). Ask() connects with retries, writes one command and reads until a "\n.\n" terminator, with a timeout. Geometry() parses four integers into a QRect, and an invalid rect means the name is not known. The program side has to serve that socket, which still needs a look.

On top of this I add ClickAt/Click, DragMouse moving in five steps, TypeText, and ChooseMenu, which polls until the item's geometry appears because popups open asynchronously. Click and ChooseMenu use EXPECT_TRUE on failure, so the harness needs gtest included. A test should pin down that an unknown name fails visibly, not silently. Separately, the trace view should follow the newest line scrolled to its start rather than moving the text cursor, so screenshots show fresh output.